The FM oscillator's unison path packs two copies into each 128-bit register, so eight copies take four register pairs every sample. That path is fine on any x86-64 machine, but on CPUs with wider vector units it leaves much of the speed unused. Other kernels already follow the process-wide wide-kernel switch. FM unison should follow it too and run a wider variant when the switch is on. Whichever variant runs, each copy's output and the carrier, unison and modulator phases left in the state must match the copy-by-copy ticks bit for bit.

Right now `fmUnisonRun` does two jobs inline. First it clamps the ratio and index and fills stack arrays for carrier phase, step and modulator step, with unused lanes set to phase 0.5 and step 0. It also decides `inRange` and `wideModulator`. Then it loads those arrays into the anonymous-namespace `FmUnisonLanes` struct, two copies per `__m128d`, runs `run<true>` or `run<false>`, and stores the phases back into `state`. Out-of-range inputs, grit, NaNs and huge indices still go through `fmUnisonRunEach`.

A wider variant needs the same prepared inputs, but it will live in a separate translation unit, since it has to be compiled for AVX2 and only called when `wideKernelsEnabled()` says so. That means the setup can no longer stay as locals inside `fmUnisonRun`. I'll gather everything both kernels need into one plain struct that a shared header can declare: copy count, carrier/step/modulatorStep arrays, lead phase and step, depth, and the wide-modulator flag. Each kernel then takes that struct by reference, runs n samples, and writes back the carrier phases and the lead. `fmUnisonRun` keeps sole responsibility for range checking and fallback, so neither kernel has to repeat those checks.

I could pass state and settings straight into each kernel. That would mean copying the clamping and range logic into the AVX2 file, and any change to one copy of that logic could break bit-equality with the other. Doing the preparation once, and keeping each kernel a pure register loop over prepared numbers, keeps the two variants comparable. The SSE2 body becomes its own function, `fmUnisonLanesSse2`, with the same loads, `run` dispatch and stores it has today. The struct inside it gets renamed to `FmUnisonPairs`, because "lanes" now names the shared header and the prepared input, while this struct is specifically the pairwise layout.

There are some edge cases. The arrays must stay 16-byte aligned for `_mm_load_pd`, and the AVX2 side will probably want 32-byte alignment, so the shared struct needs to declare that. I'll check the header gets it right. Copy counts that are odd, or below eight, rely on padding lanes at phase 0.5 with zero steps, and the wide kernel, which holds four copies per register, must likewise never read those lanes back. Only `carrier[0]` and `carrier[1..copies-1]` go back to state, as now. The lead is a scalar held in both halves of the SSE register, so writing it back as one double loses nothing. Negative zero in copy 0's step is still rejected by the `std::signbit` check before either kernel runs.

Elsewhere, the new header has to declare the struct and both kernel functions. The AVX2 source needs the same sine table, the same per-sample stretching and the same rounding order to produce identical bits. The build also has to compile that file with the right flags, and I still need to look at how other wide kernels are wired up.

The existing test compares `fmUnisonRun` against `fmUnisonRunEach` for every case and every copy count from 1 to `kUnisonCopies`, across consecutive runs of 32, 7, 1 and 45 samples. It should run that whole matrix twice, with the wide switch off and then on. A small RAII guard can put the process-wide switch back afterwards, so other tests don't inherit it. Output samples and every state field must match exactly in both modes.